The open benchmark in bench_ffmpeg reports only the median wall and CPU seconds over REPEATS runs. Scheduling and cache noise inflate the median, so it is hard to see the real cost of opening a file, decoding and converting its first frame. The benchmark should also report the least seconds, wall and CPU, so the best-case cost can be compared between runs.

openToFirstFrame repeats open, decode and convert of the first frame `repeats` times. It collects wall times in `times` and CPU times in `cpuTimes`, then reports each at quantile 0.5. The median alone hides how fast the path can go when nothing else interferes. The minimum is the usual noise-robust figure for short cold-path timings. The quantile helper already takes a fraction, so I call it with 0 rather than adding a separate min over the vectors. That keeps the output consistent with the median lines. I should still check that quantile handles 0 without indexing below the start, and what it does with an empty vector if repeats is 0.

bench_plugin's openToFirstFrame gets the same two keys, least_seconds and least_cpu_seconds, so the two benchmarks stay comparable. The usage comment in both headers needs to mention the new output. Whatever parses these reports probably has to learn the new keys. A test should pin down that with distinct sample times the least value equals the smallest sample and never exceeds the median.